Screen readers give a poor account of several parts of our forms. A form's window comes out as a meaningless filler rather than as a window, and a modal box shown with ShowModal is not announced as a dialog, so the caption is lost or misleading. A picture box is also read as nothing, even though the focus often rests on it and it may carry a click handler. A combo box that has an accessible name is read out by its current choice instead of that name. Each of these should be announced properly, and a picture box that handles clicks should act as a button.

The control accessibility factory currently recognises frames, buttons, check boxes, option buttons and image widgets. Anything else falls through to nullptr, so Qt's defaults apply. A FormWindow is a plain QWidget subclass, and so is PictureWidget. Qt reads both out with no useful role. On this desktop, Qt's own combo box interface also reports the current text as the Name even when the widget has an accessibleName. Our accessibility checker is meant to catch these cases. It will report a name that is read differently from the one given, and a combo value that does not match currentText.

For the window, I want a small QAccessibleWidget subclass whose role depends on state. It is Dialog while windowModality() is anything other than Qt::NonModal, and Window otherwise. Working this out at query time, rather than fixing the role once at construction, matters because the same form may be shown modelessly first and modally later. The name can stay QAccessibleWidget's default, which uses the window title, and we already set that from caption_. The factory only works if it is installed before the window's interface is first queried. ensureWindow can create a window before any control has installed the factory, so it should call InstallControlAccessibility itself. The PictureBox constructor needs the same call for the same reason.

The picture box should go through ClickableAccessible, as Image does. Its role becomes Button when it acts on a click, and Pane otherwise. I choose Pane over Graphic because a picture box is a container where the focus can rest, not just a picture. For this to hold together, actsOnClick and userClick both need PictureBox cases that check and call its Click and UserClicks. Without those, the press action would do nothing and the role would never become Button. The role is computed on every query, so setting Click after the interface exists still turns the picture box into a button.

The combo box is the delicate part. Replacing Qt's interface with a QAccessibleWidget subclass would drop the things Qt's version gave us, so I have to supply them again. The drop-down view stays the single child, with matching child and indexOfChild. The state reports expandable and sets expanded from whether the view is visible. The press and show-menu actions toggle between showPopup and hidePopup. Value always returns currentText. For Name, I use the accessible name when one is set. When none is set, I fall back to currentText, but only if that text is non-empty, so an unnamed combo still has something to read out as it did before. Otherwise the base class handles it. Key bindings are left empty. The factory checks qobject_cast<QComboBox*> before the other cases, and checks FormWindow first of all.

One edge case is an empty combo with no name. It falls back to the base text and will still be flagged by the "no name" check, which I think is correct. Another is a modal box after it is hidden: as long as its modality is still set, it keeps reporting Dialog. That looks harmless to me.

The tests should show that a form with a caption reports Window and the caption as its Name. A box shown with ShowModal should report Dialog and its own caption while it is up. A named picture box should be a Pane with that name, then become a Button once Click is set, and a press should run the handler exactly once. The help screen's Run mock-up, with a program chosen in ComboRun, should pass the checker. That means the combo must be read by its given name and have its choice as its value.